When the settings file is saved, every row of a long result list is held as its own entry in the in-memory settings dictionary. That duplicates the whole list in memory. The rows should be written straight from the list when the file is saved, each at its usual place. The file must never be saved without them, even when the window goes away first.

Right now Preferences keeps every entry in prefs_, and Close hands only that dictionary to XMLDictionary::SaveXML. So the list's rows have to sit in the dictionary as text until the file is written. I want the store to accept an outside source of entries that it writes at their original positions. Writing them after the dictionary's own entries would be simpler, but it would change the file's order, so I keep them at their places. The writer already streams into the file, so I pass a StreamedEntries pointer through SaveXML and WriteXML into PutStorage, which asks the entries to write themselves before each index. TakeOutKeysWhere removes the rows from prefs_ without marking a change, since the file's content stays the same. MarkChanged lets a row edit count as a change.

The edge cases are these. RemoveKeysWhere has to tell the streamed entries which indices are going away, because their places are counted by index. If the list is destroyed first, LoseStreamedEntries must make Close refuse to write rather than save a file without the rows. Tests should check that the saved file is byte-identical after a take-out, that order is kept after removals, and that Close fails once the entries are lost.